Some test sources are not laid out the way the project's formatter would lay them out. In the two-terminal tests, a few calls and lambdas are wrapped by hand in ways that differ from the formatter's output, at the project's line-length limit. In the menu and recipe screen tests, the expected-screen literals are hand-aligned. Running the formatter would rewrite all of these, which adds noise to every later change and can trip format checks. Bring these files in line with the formatter's output, with no change in behaviour.

In the two-terminal test file, `wait_for_saved_ingredient` puts the session, name and `moved` arguments on one line and the "is it shown" lambda on the next. `wait_for_saved_recipe` keeps its lambda body on one line, which runs past the column limit. The summary `printf` in `NewIngredientsSavedAtOnceAreAllKept` breaks its arguments at a different point than the formatter would. None of this is wrong in behaviour. It is only layout that the formatter would rewrite. The other test files have the same problem in their hand-aligned `screen_matches` designated initialisers and in one long `EXPECT_EQ` with a streamed dump.

I run the project's formatter over these files and keep what it produces, rather than adjusting the lines by hand. Hand edits would drift from the formatter again on the next pass. The cost is that the `.rows` and `.colours` blocks become deeply indented. That looks worse, but it is stable under reformatting. The string literals must stay byte-for-byte the same, because they encode exact screen text and colour masks, so I check that only whitespace outside the literals changes.

No test should change what it asserts. The check is that the suites build and pass exactly as before, with the same expectations and the same printed summary. A second formatter run over the touched files should leave them unchanged. Other test files may carry the same hand layout and probably deserve the same treatment, so I still need to look at them.